The watch list lives only inside one race store. Someone who keeps a store for each set of weeks has no way to carry their watched horses, watched stables and notes into another store, so they must add each one again by hand. The watch command should be able to write the list to a file and read such a file into the store in use. It should say what it did, and name the horses it leaves out because the receiving store does not know them. Invalid option combinations should still be refused.

Today the `watch` command adds and removes horses and stables and attaches notes, and it refuses bad argument sets with a status of 2. It has no way to move the list out of a store. The window's change code, `changeWatchList` in the watch commands, runs each edit in one transaction. I am moving it into a shared watch change unit so that an import can join a whole file under the same transaction and the same refusal message. For the import to merge, it has to know what is already watched. So the watch tables get `findWatchedHorse` and `findWatchedStable` lookups, and the stable lookup is described as ignoring letter case.

I keep export and import as their own modes of `watch`, with `--export` and `--import`, and not as a side effect of adding. Mixing them with `--add-horse` or `--note` makes no sense, so those mixes are refused with status 2, the same as the existing refusals. The import goes through the store's known horses. A horse id the store has no runs for is left out and reported with its id and name, not added blind. A note that would run too long is cut, and that is reported too. The `--format json` output gives counts for added and joined, and lists for left out and cut. A missing import file gives status 1.

The tests add the two refusal cases to `RefusalsEndWithAMessage`. A new test exports one horse and one stable and checks the exact line "Horses exported: 1. Stables exported: 1." It then builds a second store from raceout312.txt and imports into it, expecting stable 1 added and horse 4289 "Avon Princess" left out, parsed as JSON so key order does not matter. The window gains Export and Import buttons that share this same path.